The My words window is hard to use from the keyboard. Tab gets stuck inside the table, the buttons have no access keys, and there is no quick way to reach the filter. An export also does not start in a sensible folder, and a file name typed without an extension is saved without one. Learners who work by keyboard should be able to reach every control, and exported files should land in their documents folder with the right .csv or .txt extension.

At present the dialog's buttons ("打开", "移出生词本", "导出…", "导入…", "关闭") carry no mnemonics. The table keeps Tab for moving between cells, so focus never reaches the buttons. The filter has no shortcut. I will turn off tab-key navigation on the table so that Tab leaves it and the arrow keys still move within it. I will add &-keys to each button, bind QKeySequence::Find to focus the filter, and mention Ctrl+F in the filter's placeholder. While I am here, the drill cell gets a tooltip that explains its terse "right/asked, box" text. The dialog opens at 720×420, and I want it to widen once to fit its columns, probably when it is first shown. That needs a sized_ flag so a later refresh does not resize it again.

For export I will put two static helpers in the header so a test can reach them without opening a file dialog. exportStartFile returns my-words.txt under the documents location, or under home when there is none. withExportExtension adds .csv or .txt only when the name has no suffix. The test should walk Tab across the dialog and confirm it reaches every button, the table and the filter, and that each button's text contains '&'. It should also check the start file's name and folder, and the extension handling.